The codebase's C++ formatting is inconsistent. Some declarations are wrapped at a narrow column while others run long, and function bodies sometimes open their brace on a line of their own. Comment alignment varies too. Short single-statement bodies, such as an `if` with one return or increment, are spread over two lines in some places and kept on one line in others. We want one uniform style applied across all sources, headers and tests, so that reviews show real changes instead of layout noise.

In this header a few prototypes are broken across two lines even though they fit comfortably within a wider limit: ParseParamItem, CharsetToSJIS and AddAttachment. The trailing comment on FDelimiter is also padded with extra spaces that nothing else around it uses. Other files show the opposite problem. Some lines, such as the base64 decode expression, the UTF-8 validity test and the HasBinaryControls condition, run past what looks like a line limit of roughly 110 columns. There are also Allman-style function braces, and one-line `if` bodies split onto a second line. The root cause is probably that no single formatter configuration is applied everywhere, so each file drifted.

I will reformat every file with one configuration rather than hand-edit the spots that bother me. Hand edits would drift again. That configuration attaches function braces and allows short `if` statements on a single line. It also joins these prototypes onto one line, wraps the long expressions and keeps a consistent two spaces before trailing comments. No logic changes: the declarations keep the same names, parameter types and defaults, and the comments above them stay word for word.

The main risk is an accidental token change while reflowing, so the existing test suite must still build and pass unchanged. A useful extra check is that the formatter, run in check-only mode, reports no differences, which keeps the codebase from drifting back.